Oniguruma is set up for UTF-8 in three separate places. The regex compiler guards its setup so it runs only once, but the Unicode alphabetic lookup and the script table each call `onig_initialize` again on their own. The library should be prepared exactly once per process, whichever part of the tokenizer touches it first. While in this code, I also want `Regex::literal`'s escaping made simpler. It has a whitespace special case that does nothing useful, and literal strings must still match exactly as they did before.

Today `initialize_once` lives in the anonymous namespace of the regex source. `Regex::compile` calls it, and it uses a static lambda so `onig_initialize` runs only once. Other code can't reach it, so `alphabetic_ctype` in the Unicode helpers and the `ScriptTable` constructor each build their own encoding array and call `onig_initialize` directly. Depending on which code runs first, the library can be initialized two or three times. Each copy also has to remember to do it. I'll move the function out of the anonymous namespace and call it `initialize_oniguruma`. Its declaration goes in the regex header with a comment saying every use of the library calls it first. Then I'll switch both other call sites to it, which means including the regex header there. I'm not adding a second guard in each caller, because one guarded function means there is one place to get the setup right.

`Regex::literal` checks each character against a set that includes whitespace. It turns tab, newline, CR, FF and VT into their escape sequences and copies space through unchanged. Copying space raw only works if the pattern syntax treats whitespace literally, and in that case a raw tab matches the same thing as `\t`. The whitespace branch is therefore dead weight. I'll keep a named constant holding just the metacharacters and put a backslash in front of any character found in it. I should still confirm that nothing compiles these patterns with an extended, whitespace-ignoring option. Since `Pattern::from_json` now sends non-empty string patterns elsewhere and reaches `literal` only for empty text, this path is used less anyway.

Tests should check that literals containing tab, newline, space, backslash, `#`, `-` and brackets match only themselves. They should also check that the alphabetic and script lookups work when called before any regex has been compiled.